The test-support header for the connection-point and netlist classes defines general helpers itself: the befriended access class that builds declarations, the four stored-form enumeration and its names, temporary file paths, raw writers for composing corrupt input, standard-error capture, format construction and address printing. None of this is specific to these classes. Tests for other data-model classes need the same tools, and the befriended access class can only have one definition in a program. I want this header to rely on shared data-model test support, with existing tests working unchanged, so other model tests can use the same helpers without copying them.

Today this header defines a whole toolkit of its own, most of it inside namespace npvartest. It declares Nuv_ModelTestAccess, which the data-model classes befriend, with makeNPVarDecl calling the reserved Nuv_NPVarDecl constructor. It also defines the Form enumeration with kForms and formName, a TempPath class that creates a per-object name under testing::TempDir() and removes it on destruction, the put and putChars overloads for RWvostream and RWFile, putObjectHeader, StderrCapture (which unsets NUV_PROBLEM_ABORTS and captures stderr), fmt to build a Nuv_OutputFormat from an int, and addr to print a pointer the way the dumps do. Only Registration, the save/restore helpers, expectTruncationFails and writeText really belong to connection points and netlists.

The real problem is Nuv_ModelTestAccess. The model classes name it as a friend, so it is one class with one name in the global namespace. If a second model test header defined its own copy with different static members, any test binary that included both would fail to compile, or would break the one-definition rule if the copies were in separate translation units. The other helpers are simply duplication waiting to happen. So the general parts belong in a data-model test-support header, nuvModelTestSupport.h, with the helpers in a nuvtest namespace, and this header includes it and keeps only what is specific to it.

I could move everything and have the npvar tests refer to nuvtest:: directly. But that would mean editing every test that now uses npvartest::Form, TempPath, put and the rest. Instead I add using-declarations in npvartest for addr, fmt, Form, formName, kForms, put, putChars, putObjectHeader, StderrCapture and TempPath, so the existing names still resolve. A using-declaration for put or putChars brings in every overload and template, so both the RWvostream and RWFile forms stay reachable. Nuv_ModelTestAccess stays global and unqualified, since that is how the friend declarations name it. The shared version still needs to provide makeNPVarDecl, because the header comment now says declarations are made through it.

Some edge cases are worth checking. writeText still calls fmt, and it still builds its output with an ostringstream, so the includes that support it must remain even though addr moves away. I should check which standard includes this header still needs. The ones used only by TempPath or StderrCapture, such as getpid, std::remove and unsetenv, probably now belong with the shared header. TempPath's file-name prefix may change, and since each object gets its own serial and the destructor removes the file, that should not matter to any test. StderrCapture still has to unset NUV_PROBLEM_ABORTS so that an internal-error report does not abort the process.

Beyond this header, the shared header has to exist with the same signatures and behaviour as the definitions I remove. Any other test header that defined its own Nuv_ModelTestAccess has to switch to the shared one. The model headers that befriend the class need no change. The comment at the top of this file now describes it as support on top of the data model's own, which also covers making declarations.

For testing, the existing connection-point and netlist tests should build and pass without edits. That pins down that the using-declarations cover every name they use, and that round trips through all four forms behave as before. I would also like a test that includes this header together with another model test header, to show there is no duplicate definition. A test that forms corrupt input with putObjectHeader should also still hit its expected failure under StderrCapture.